The camera page tests write the Default button's success message and the dialog captions as hard-coded English strings. Nothing checks the Default success text itself in both Chinese and English. It should be checked once, against its exact wording, and the page tests should refer to the text table instead.

This file's only test today is TimeZoneCaption. The generation-message tests elsewhere keep their own MessageCase struct and a loop that compares Tr(pair, 0) and Tr(pair, 1) with the literal Chinese and English strings. The camera page test compares the Default message against a bare "Default setting and generate success!" and the captions against "Notice" and "Warning". If I change that test to use Tr(txt::kDefaultSuccess, 1), then the wording has to be pinned somewhere, or a typo in the table would go unnoticed. I don't want to copy the struct and loop a second time. Instead I'm moving MessageCase and the byte-for-byte loop into a shared test header, text/message_table.h. The generation tests then call text_test::ExpectTexts on their existing table.

In this file I add one case for txt::kDefaultSuccess with both languages: "出厂设置完成，成功生成配置文件!" and the English sentence. Exact equality matters here, including the full-width comma and the trailing "!". The header probably still needs a look to confirm that it pulls in the declaration of txt::kDefaultSuccess.